An application's schema script, written in the SQL Server dialect with IDENTITY keys, NVARCHAR, NTEXT, VARIANT, DATETIME, MONEY and a named PRIMARY KEY constraint, should give the same table on both engines: keys generated in order, the same field types seen through a Recordset, the same stored values, and the key enforced. On PostgreSQL with a Schema named in the connection string, this cannot be relied on today. A mixed-case schema name is handled differently when it is created and when it is selected. A Schema value that cannot work as an ordinary name should be refused at once, with a clear message.

On PostgreSQL, the session quotes the schema name when it selects it with SET search_path. Quoting keeps the case exactly as written. Where the schema is created from an unquoted name, probably in CREATE SCHEMA, PostgreSQL folds the name to lower case. So a Schema of "Acme" creates acme but selects "Acme". The session then finds nothing, or tables land outside the schema, and the same CREATE TABLE text stops behaving alike on both engines. The fix is to write the name unquoted in search_path so it folds the same way. I keep the `, public` fallback.

Once the name goes in unquoted, ParseConnectionString has to make sure it really is an ordinary identifier. The existing check allows only letters, digits and "_", but it still lets a name begin with a digit, and PostgreSQL rejects that unquoted. I add a test on the first character and change the message to "must be a name of letters, digits and \"_\"". An alternative is to quote the name in both places and keep its case. That would make the Schema value case-sensitive on PostgreSQL, while the rest of the dialect folds names, so folding everywhere is the more consistent choice. The schema already goes into poolKey as written. Two spellings that differ only in case will probably get separate pools while sharing one schema, which is harmless.

The test belongs in DialectTest, so one CREATE TABLE for ATTACHMENT runs on both engines. It opens an empty static, optimistic Recordset and adds two rows through AddNew, SetCollect and Update. It leaves ATTACHMENTID to the identity and leaves NOTE unset.

The test pins down several things. After the second Update, the recordset shows ATTACHMENTID as 2. The field types read in order are adInteger, adInteger, adVarWChar, adLongVarWChar, adLongVarWChar, adDBTimeStamp, adDouble, so SMALLINT widens, NTEXT and VARIANT read as long text, and MONEY reads as a double. Rows returns the exact row text for both rows, with NULL for NOTE, the date as 2026-12-16T10:30:00 and the amount as 12.5. Finally, an INSERT that repeats ATTACHMENTID 1 must raise com::Error, which proves the PK_ATTACHMENT constraint is made and enforced and not dropped during translation.